The project group has no way to ask who is working before any project is open, so a session can start without a user name. On startup the group should take the stored user name and, for editing host tools where the dialog setting is enabled, offer the user selection dialog.

Today THMRProjectGroup can show the tracker dialog and set a user name through SetUsername, but nothing asks for the user at group level. I am adding ShowUserDialog(bool) that first reads GetHMRUserName() into UserName. No project exists at that point, so the name lives on the group and projects opened later pick it up. Then, only when HostTool is above ftViewer and GetShowDialogKey reports the dialog as enabled under RegistryKey, it calls the free hmr::ShowUserDialog with the UI, the settings store, allowNewUser true, the key and UserName, letting the UI write the choice back.

The store is held as a pointer, so I am adding a settings() accessor that throws HmrError when Store is null. That turns a missing store into a clear error rather than a null dereference. The headless UI also needs a real showUserDialog that drives UserDialogModel as someone pressing OK right away. A test should check that a viewer host leaves UserName as it was read, that an editing host with the key enabled ends with the preselected name, and that a group without a store throws.